On the goods dialog's size page, a radio choice decides which form is entered: percentage, tolerance or load size. The edits of the two forms not chosen are greyed, but the spin buttons beside them stay enabled. Tab therefore still stops on those spins, and they sit live next to edits that cannot be used. The spins beside the greyed edits should be greyed too and skipped by Tab, while the chosen form's spins stay enabled and reachable. Keyboard users should not land on controls that do nothing.

Today OnInputModeChanged walks m_rows and enables or disables only each row's percent, tolerance and load edits, following the three radio buttons. CreateControls builds a wxSpinButton beside every edit and never keeps a pointer to it. The spin ids live in a file-local kSpinIds table, one row per dimension with five entries: real size, percentage, tolerance, load size and support. Because nothing holds the spins, their enabled state is never touched, and they stay Tab stops beside greyed edits.

I'll record each spin in CreateControls in a per-row, per-form array, m_spins, and have OnInputModeChanged switch each spin together with its edit. I could look the spins up by id with FindWindow, but a stored pointer is direct, and a test notes that an id can also belong to a page, so an id lookup is not safe. I'll rewrite the loop over dimensions and a small table pairing each Form with its radio's value, and use Field(dim, form) for the edit so the edit and the spin share one index. That indexing assumes static_cast<int>(form) matches the column order in kSpinIds, with percent at 1, tolerance at 2 and load at 3. I still need to check this against the enum. The real-size and support spins are untouched.

The test needs the spin ids, so kSpinIds moves into the class as a public static constexpr. For each of the three radios, the test sets it, fires the radio event, and goes round the Tab order from the name field. It then checks that every spin of the chosen form is enabled and reached, and that the spins of the other two forms are disabled and never a stop.